Writing results to anything other than a plain path goes wrong. "-", /dev/stdout, /dev/fd/N and a shell's >(...) should write into the stream the user means. Today "-" is not treated as standard output, and the /proc links are treated as paths to replace. A symbolic link in a directory part of the name escapes the owner check that links at the end get. A name close to the 255-byte limit fails only once the run is over. Root can overwrite a file that has no write bits. These cases should behave as the header comment promises.

Today follow_links walks only the links at the end of the name. It lstats the path and, if it is a link, checks may_follow in that link's directory. It then reads the link and joins the target to directory_of(path). Any link inside a directory component is left for the kernel to follow, so a link planted in a sticky, world-writable directory partway along the path is never judged. The /dev/stdout case also breaks. /dev/stdout leads to /proc/self/fd/1, whose target reads as "pipe:[...]" or "socket:[...]" and is not a path. Joined to the fd directory, it fails lstat with ENOENT, and the current code then returns the original name as a file that does not exist. We would then try to rename a temporary over /dev/stdout instead of writing to the pipe.

I will rewrite the walk to run component by component. I keep a stack of pending parts and a resolved prefix `done`. A link's target is pushed back onto the stack, and an absolute target resets `done` to "/". That way every link is checked with may_follow against the directory that holds it, the same way the kernel guard checks each component. For ".." I cannot call dirname on a path that still has links in it. Because `done` never contains a link, a textual parent_of is correct, except when `done` is empty or already made of "../" steps, where it has to add another "../". A non-directory followed by more parts is ENOTDIR, which matches the kernel. A name made only of directories ends with a stat of `done`. The limit of 40 links is kept, but it now counts links across the whole walk.

Detecting /proc works better through statfs and PROC_SUPER_MAGIC than through matching strings. When the last component is a link inside /proc, I stop there, stat through it, and mark the result as an open file. If `done` is our own /proc/<pid>/fd/ or /proc/<pid>/task/<tid>/fd/ (/proc/self and /proc/thread-self resolve to those), I duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopening it. That keeps the shared file offset and still works for sockets or pipes that cannot be opened again. Another process's descriptor is opened O_APPEND. "-" duplicates descriptor 1 directly, and the object is named "standard output" in error messages. The write-through opens also gain O_NOCTTY.

Long names are the second problem. The temporary ".base.<pid>.tmp" can go past NAME_MAX, and with O_TMPFILE the name is only needed at link time, which is after the run. I will refuse a base longer than pathconf's _PC_NAME_MAX when the file is opened. When the base plus the temporary's decoration does not fit, I shorten it to a prefix cut on a UTF-8 character boundary plus an FNV-1a hash of the whole base, so that two long names in one directory get different temporaries. remove_abandoned_temporaries has to build its prefix from the same stem, or it will never match these files.

access(W_OK) succeeds for root whatever the mode bits. So, as rm and cp do, I also refuse any file whose mode has no write bit at all. The temporary-removal notice switches from program_invocation_short_name to program_name(), so it carries the subcommand name that run_program sets. The header comment describes all of this, so it has to change too.

Tests should cover the following. Writing to "-", /dev/stdout and /dev/fd/N through a pipe lands in the pipe, and writing to our own descriptor keeps its offset. A directory link owned by another user in a sticky directory is refused. "link/../x" resolves the way the kernel resolves it, and "file/x" gives ENOTDIR. A 255-byte name succeeds and a 256-byte one is refused at open. Two long names that share a prefix get distinct temporaries, and abandoned ones are still cleaned up. As root, a file with mode 0444 is refused.